When a content folder or manifest path holds non-ASCII characters, such as an accented user name or folder name on Windows, the publisher's error messages about a missing or malformed manifest show the path garbled, or fail while building the message. The path in these messages should read correctly, in UTF-8, the same way the rest of the tool now reports paths.

In read_manifest the three LauncherError messages (no manifest, not valid JSON, not a JSON object) build their text with path.string() and dir.string(). On Windows, fs::path::string() converts through the active narrow code page. A name outside that code page comes out mangled or makes the conversion throw, so the user gets the wrong error or an unreadable one. The other sources moving to the shared path_text.h helpers already use to_qstring(path).toStdString(), which yields UTF-8. I will use the same route here rather than u8string(), whose return type differs between C++17 and C++20, so every error message converts paths one way. That means including path_text.h.

Only message text changes. Opening the file already goes through fs::path with std::ifstream, which is probably fine on Windows, so I leave it as it is. The Checker constructor's initializer list gets reflowed to match the formatting used elsewhere, with no change in behavior. A test should create a folder whose name has non-ASCII characters, put no manifest in it, then a non-JSON one, then a JSON array. Each time it should check that the LauncherError text holds the folder name exactly in UTF-8.